Three drawing faults need fixing, each with a test so it stays fixed. On a screen, parts of a wheel drawing, the scale's line among them, can come closer to the area's edge than 2 mm of the screen. A dimension that has room to stand on its own line is sometimes put on a leader instead, which reads worse; the worked wheels on paper (105 and 420 tip diameters) should carry none that way. And a gear of a pair gets a disc even when the room between rim and hub is less than twice the rim's thickness; such a gear should be drawn solid.

The legibility test for each shape checks that text does not overlap and that no dimension crosses another, but it never asks how close the drawing comes to the sheet's edge. On a screen target the drawing's extents can probably run right up to the area's border. The scale's line is the likeliest culprit, since it may not be counted when the layout keeps a margin. I want the rule to be that on a screen nothing comes nearer the edge than 2 mm of the screen. In drawing units that is 2 times `d->scale`, and I relax it by 1e-9 relative so rounding cannot fail an exact fit. I compare `d->extents()` with `d->sheet` on all four sides, and only when `shape.target.paper` is false, because paper has its own frame rules.

For dimensions, the layout probably falls back to a leader too readily, even when the text would fit on its dimension line. I'd rather fix the placement preference than loosen what `expectLegible` accepts. The test walks the annotations of the worked 105 and 420 wheels in wheel mode on paper, and for every annotation that has a `dimensionLine` it expects no `leader`. Chamfer and roughness notes have no dimension line and are leaders by nature, so they fall outside the check without a special case.

For pair gears, the outline code probably decides on a disc only from the design choice `WheelDesign::Disc`, without asking whether the web has room. The rule I want is that the gap from hub to inner rim, `rRimIn - rHub`, is at least twice the rim's thickness, `rRoot - rRimIn`. Where it is less, the gear is drawn solid, which shows up as `rRimIn == rHub`. To test the rule directly rather than through a whole drawing, the gear builder has to be reachable from tests, probably as `detail::pairGear` in the gear outline header. That needs a look when I make the change, along with its parameter order: tip, pitch and root diameters, hub, module and design.

The gear test sweeps modules 1, 2.5 and 8 and tooth counts 17 to 200, with tip d + 2m, root d − 2.5m and hub 10m. It counts disc gears and solid ones and requires at least one of each. Without that, a builder that always draws solid, or always draws a disc, could pass the inequality vacuously or fail on every case. Each disc gear must meet the twice-thickness rule, again with a 1e-9 tolerance, and a failure reports the module and tooth count so the failing case is easy to find.